The track editor gives no way to find out whether the track being built actually works as a race before saving it. Editor users want one key press that checks the current track, keeps the editor responsive while the check runs, and puts the verdict on the message line.

Today the cursor places, deletes, snaps, turns and renumbers objects under a one-second command lock, and nothing tests the track. My plan is to bind F5 to a check that races a copy of the track, not the live objects. I serialize the objects with TrackFile::write, as they would be saved, and build the check from a copy of the ground. That way the editor's own objects are never touched, and the check sees exactly what loading the file would give. Racing in place would risk changing the editor state.

A full race cannot run in one frame, so the cursor holds the check in a unique_ptr. Each frame it runs one step with a wall-clock budget of 0.015 seconds. The header only forward-declares TrackCheck, so the destructor has to be defined out of line. The frame that starts the check only shows "Checking track". A second F5 while a check runs only restarts the command lock. If the check throws, the message reads "Track check failed:" and the check is cleared. Tests should cover the F5 message, the ignored repeat press, the editor objects staying unchanged, and the final verdict.